In the "Equipes inscrites au tableau B" window, moving to a team whose name or club is longer than the grid is wide makes the list jump sideways. This happens when using the arrow keys or clicking the long text. The red/green participation band then slides out of view. The list should scroll vertically only when going to a team, so the colour column stays visible. The horizontal scroll bar should still let the user read the end of a long text.

The window builds les_equipes as a plain Grid. When the current cell changes, through a key press or a click, the view calls scrollTo with EnsureVisible. For a cell wider than the viewport, that pulls the horizontal scroll bar across toward the cell, which takes the colour column off screen. Here the colour column is the whole point: it is 480 twips wide so the band reads at a glance from the desk. I don't want to change Grid itself, because other windows probably rely on its normal horizontal scrolling. Turning off the horizontal scroll bar would hide the end of long texts.

So I'll add a small subclass in the anonymous namespace that overrides scrollTo. It saves the horizontal scroll bar's value, lets Grid::scrollTo do its vertical work, and then restores the saved value. Dragging the scroll bar by hand is not affected. The test should add a third team with a very long player name and club, and set the grid width as the window's openers do. It should then arrow down to that row and check that the green band is still painted in row 3 and the red band in row 1.